Today a search runs on the window's own thread, one file at a time, and the window only stays responsive because the search keeps calling back to handle pending input. The goal is for a search to use several threads and for the window to stay responsive while it runs. Results, skipped files and status must still arrive in the order the directory walk found them, so output stays identical and predictable. Archive message boxes must still be shown, and the user's answer must still reach the search. The command line must keep working without paying for status text it never displays.

The host interface now assumes the search runs on the thread that called it. processPendingMessages exists so the window can pump its own input. setStatus carries every " Searching <path>" line as a ready-made QString. Message boxes are shown by the search code itself, owned by messageOwner(). For the search to move off the window's thread, I need a host that only fills a queue. That means the box has to go through the host as well. So I add showMessage, returning the button pressed, with a default that shows the box at once through MessageBoxA as before. The window's host can then hand the box to the GUI thread and block until it is answered. I also split the per-file status out into searchingFile, taking a std::string path. A queued host can keep only the latest path without converting it to text for each file, and the command-line host can just override it as a no-op.

With many workers, a big file can hold back reporting while the files after it are already done. I add stillSearching so the window can show which file it is waiting on. Its calls have no fixed order, unlike everything else, which reaches the host in walk order on the calling thread. The interface comments should say exactly that. Tests should pin down that rows and skips keep walk order across thread counts, and that showMessage's default behaves like the old direct box.